The single-range meter scales misprint their numbers. Each value is cut to three significant digits, so a 12345 V range ends in a rounded exponent form instead of "12345", and large or tiny ranges get exponents cluttered with "+" and leading zeros. Intermediate numbers can be quietly rounded, so the scale may show values it does not really mark. Long numbers are also printed over the ticks or past the dial's edge. Numbers should read as a pupil would write them, be exact, and stand clear of the ticks, of each other and of the dial's border.

Today `short_number` formats every value with `std::to_chars` in general format at precision 3. `single_range_numbers` tries five divisions with texts of at most 3 characters, then two divisions with at most 4, and finally the two ends with a limit of 32. That last case accepts whatever `short_number` gives, so 12345 becomes a rounded exponent string and 1e12 keeps the "+" that `to_chars` writes. Length is the only test a division gets, so a three-character text that is only a rounding of the real value still passes. `draw_scale_numbers` then centres each text on its needle line in the first row and draws it there, wherever the ink lands.

For the text, I want one function, `scale_number_text`, that the header documents and the tests call. It writes a fixed-point number with up to six significant digits, found from the value's decimal exponent, and drops trailing zeros and a bare point. "-0" becomes "0". If that text is over eight characters, or `to_chars` fails, it falls back to scientific form with two decimals. I then strip the mantissa's zeros, the exponent's "+" and its leading zeros, keeping at least one digit, so I get "1e12" and "2.5e-9". Non-finite values give an empty string. `numbers_at` must also reject a division whose text, read back with `core::read_number`, differs from the value by more than 1e-9 of it. The final fallback then becomes just "0" and the range written in full.

For placement I could shrink long numbers or move them to a fixed spot, but both break down for some ranges. A search is more general. I build each number's inked box and try shifts within 40 pixels sideways and 16 up or down, nearest first. Among equal distances it prefers the higher shift, then the one further left, which a stable sort over the row-major order gives. It takes the first box that is inside the dial margins, no lower than `NUMBER_BAND_BOTTOM`, and beyond the ticks' inner ends from the scale centre. That box must also keep two pixels from every tick segment, sampled along it, and three from the numbers placed before it. If nothing fits, it stays unshifted. For a true ink box, `glyph_span` must now scan every row of a glyph to record its top and bottom, not stop at the first inked pixel in each column. The box has to be in picture coordinates, because the dial constants are, so I add the canvas offset only after the shift.

Edge cases: a number with no drawable glyphs has no box, so I skip it instead of placing an empty one. The zero value is compared with a tolerance of 0, which "0" meets. Values that are huge in fixed form need a large buffer before the length check sends them to the exponent form.

Beyond this file, the header needs the dial rectangle and number band constants, and the Qt painter should use them for its window so the two agree. The second number row's "0" sits under the resting needle, so I add `second_row_point`. It moves that zero `SECOND_ROW_ZERO_SHIFT` pixels square to the needle, and the painter uses it for the blue row. The `ScaleNumber` comment and the doc for `draw_scale_numbers` need updating too.

Tests should check the end text for ranges such as 0.001, 0.15, 12345, 99999.9, 0.000125, 1e12 and 2.5e-9, with the end number at deflection 60. Printed ink must keep clear of the tick pixels and stay inside the dial. The needle-tip test should also cover 0.15 and 12345.